The report window tests include one for the preview's zoom commands. It shows a real window, resizes it, and measures the page against the viewport in pixels. So it depends on the screen, the window manager and the display's DPI, not only on the program. The suite should give the same verdict on any machine, headless or not, so this window-geometry check should no longer be part of it. The other report window tests stay as they are.

Today previewZooms builds a 5000-twip-tall detail layout over 40 numbered rows and shows the window at 800×600. It waits for the window to be exposed and expects page 7. It then clicks cmdFitPage and requires the A4 page height to land within 30 pixels of the viewport height. It resizes to 800×900 and polls for the fit to follow. It clicks cmdFitWidth and expects the page width within 2 pixels of the viewport width less 20. Two cmdZoomIn clicks must exceed 1.5 times the fitted factor and produce a horizontal scroll range. After cmdZoomOut it expects page 7 and "Page 7 of 14". The fit and zoom checks rest on a resize being honoured, the exposure wait and logicalDpiX. Those belong to the environment, not to the report code. That is probably the same kind of dependence that has the workday suite's access-key test, which needs an active window and focus, going away too.

I could loosen the tolerances or skip the test when no window can be exposed. Both keep a check whose result still depends on the machine, so I am dropping the test whole. The page-count and PDF tests around it stay untouched. Afterwards I need to check whether anything this test alone used is now unused, such as the scroll bar include or a helper. smallLayout and numberedRows are probably still used by other tests. Nothing new needs pinning. The remaining tests should simply build and pass.